At startup the main window builds the installed-game reader and the game folder choice right away and hands the live check and the name completion a ready game object. That work happens even when the user never types a name or moves the caret onto an item. It should wait until something first needs the installed game, so the window opens with less work done.

Today LiveCheck::useInstalledGame takes an InstalledGame pointer, stores it in m_game and at once connects to its namesRead and pictureRead signals. MainWindow therefore has to construct GameFolderChoice, and the game behind it, in its constructor. NameCompletion does the same. I want both to take a source, a callable returning the game, and to call it only at first need. For LiveCheck that point is showItemAtCaret, which already says the names and picture are asked for at the first item shown. So I keep m_game as a cache that stays null until first needed, hold the callable in m_gameSource, and add a private game() that runs the source once and makes the connections then. Passing a null pointer and setting it later would also work, but it would push the timing back onto MainWindow.

Edge cases. If no source is set, game() returns null, and the existing null checks in showItemAtCaret still cover that. The namesRead handler now hooks up late, but the caret read calls installed->names() directly, so names already read still come through. I need to check that m_game is never used before game() runs. A test should show that the source is not called until the first item is shown, and that it is called only once after that.